A few things in the record actions need fixing. Three refusal messages use the wrong character: 在 instead of 再 in "请先八字排盘，再保存", "请填写姓名，再保存" and "该组下有用户数据，请删除组下数据后再删除该组". A successful save also reports "数据保存完毕" as a warning, when it should be plain information.

Beyond that, finished actions should leave a short note in the status line for a few seconds. This covers saving, renaming and deleting groups, deleting records, importing and exporting, and the note should say what happened.

The window should also be able to learn, before saving, which existing record a save would overwrite, so it can ask the user first.

At present a save that succeeds ends in `writeRecord` with `Notice::Warning` and the `kSaved` text. That is the wrong kind of box for good news. It should become `Notice::Information`, and the tests expecting `Notice::Warning` for saves must change with it. The three strings `kNoChart`, `kNoName` and `kGroupHasRecords` simply have 在 where 再 belongs. I fix those texts and their expectations in the tests.

For the status-line feedback, I add a text field to `Outcome`. An empty value means there is nothing to say, so every existing path stays silent unless it opts in. `done()` takes an optional text and keeps its current meaning when called without one. Rename reports the new group name. Record deletion reports the record's name. Save reports both the name and the group it went into. Import reports the source path and export the target path. The message boxes stay as they are, and the status text comes in addition to them. Whether the window actually shows this text in its status line for a few seconds still needs a look on the window side.

Group deletion has one trap. `group` points at a tree node, and `m_tree.remove(key)` drops that node. So I build the text from `group->text` before the removal, not after.

The overwrite question needs to know the same group that a save would write into. Today that lookup sits inline in `writeRecord`. It resolves `m_tree.saveTarget` from the selection, with an empty selection meaning none, and falls back to `models::kOtherGroup` when no target exists. I could copy those two lines into a new method. Instead I pull them into private `saveTarget` and `saveGroup` helpers, so the question and the real save can never disagree about the folder. `writeRecord` then uses both helpers. The target still decides whether the result is `done()` or a full `load()`, and the group name goes to `m_store.saveRecord`.

The new public `replacedBy` returns the group and the trimmed name when `m_store.recordExists` says that record is already there. It returns nothing when the draft has no chart or the trimmed name is empty, because `save` would refuse such a draft anyway and asking about overwriting would be pointless. Trimming matters here, since names made only of spaces, including ideographic ones, count as blank in the save tests. Checking the trimmed name is what makes " 甲 " match the existing "甲". An empty or root selection resolves to 其他, as the save does.

The existing save test should check the new status text for each case, for example "已保存“<name>”到组“<group>”", and the import test should check "已导入：" followed by the source. The save tests, including the one where 其他 vanished, should expect `Notice::Information`. A new test should start with a record at /A/甲.txt and check `replacedBy` across several cases. It should report A/甲 when A or a node inside it is selected and the name matches. It should report nothing for a different name, a different group, a missing chart or a blank name.